The performance benchmark builds a synthetic database whose submissions carry no money at all, and it never times the Statistics window's figures. The schema now has a fee, a payment and a date paid on each submission, and statistics now include money. A slowdown in working out those figures would therefore go unnoticed, and the timing would say nothing about realistic data. The benchmark should fill in fees and payments for a realistic share of submissions. It should time every Statistics figure, money included, check that time against a target, and record it in the JSON output like the other measures.

The benchmark's buildDatabase inserts kRecords submissions with work, publisher, dates, a status taken from `? % 4`, and fixed outcome and notes text. Nothing goes into Fee, Payment or Date_Paid, so every row ends up as a submission without money. After setup, main times several grid and find operations and start-up, takes medians over kRuns, reports each against a limit, and writes records, views, find_miss_ms, startup_ms and peak_mb to JSON. The statistics path is not timed anywhere, and with money-less data even a timing of it would not exercise the money code.

The first change is the synthetic data. I extend the insert to bind Fee, Payment and Date_Paid. Every third row gets a fee that varies a little by i. Payments go on rows where `i % 4 >= 2`, which lines up with the higher status values from `i % 4`. I also skip those where `i % 5 == 0`, so that not every acceptance is paid, and paid rows get a Date_Paid offset from a base date like the other dates. Other rows leave Payment as null and set Date_Paid to 0, and rows without a fee leave Fee as null. That matches the empty form the schema upgrade test checks for: Fee and Payment null, Date_Paid 0. Binding with no value gives null, and I bind 0 explicitly for the date. The dates are ISO strings, as for Date_Returned.

The second change is the timing itself. I open a read-only, no-mutex connection, as the other core measures probably do, and call db::prepareConnection on it. Each run times the whole chain: loadSubmissionFacts, applyFilter with a default StatisticsFilter, publisherFigures, then workFigures, monthlyCounts, acceptancesPerYear, mostUsedPublishers with ten, moneyFigures and datesToCheck. Loading sits inside the timer on purpose, because the window does that work too. I add up the sizes of all the results and print a warning if the total is zero. That makes empty data visible, and the results are used so the work cannot look pointless. I take the median of the runs.

I could time only moneyFigures, but the window shows every figure together, and a regression could come from the load or the shared facts list. Timing the whole set is closer to what a user waits for. I report it as "statistics, money included (core)" with a limit of 300 ms, and the result feeds into allMet like the rest. I also write it to the JSON as statistics_ms so later runs can be compared.

For edge cases, I do the measurement before getrusage, so the peak memory figure includes the facts list. That matters because the 150 MB limit should cover this work too. The read-only connection will not block anything, since nothing else holds the file open at that point. The result of datesToCheck is cast to size_t before adding. I should check that its return type is a count and not a list. If it is a list, the cast is wrong and I should use .size() instead.

Other parts of the project change alongside this: the store statements read and write the three submission columns and two publisher columns, and the CSV import recognises fee and payment headings. The benchmark depends on the Statistics and SubmissionFacts headers being in place. To test this, I run the benchmark at the default and larger record counts, confirm that the statistics line appears and stays under its limit, that the JSON carries statistics_ms, and that the no-statistics warning never prints.